The two value lines under the globe views (zoom and satellite view), which read "caption = value", are plain labels. A long value gets clipped with no way to read it whole. Other value boxes in the app already fit their text and give the full value in a tooltip. These two lines should behave the same way, so the numbers are always readable.

Today GlobeViewWindow holds upper_line and lower_line as QLabel pointers. Nothing fits their text to the box or puts the value into a tooltip, so a wide "caption = value" string is cut at the label's edge. Elsewhere the same problem is being handled with a fitted value-box type from base/ui/look.h. The trace window's latitude and longitude labels move to it, and the thrust window sets its values through set_value. I'll switch these two members to ValueLabel and include look.h, so the globe view follows the shared rule and doesn't get its own elision or tooltip code. I'm also rewrapping the constructor declaration; its signature stays the same.

The widget construction in the source file and every setText call on these lines probably need to move to the value-setting call, so the fitting and tooltip actually take effect. That still needs a look. A test should set a wide value on each line and check that no text is cut. Following the parameter-window checks, it should also check that the tooltip starts with the shown text followed by a newline.